When the page sends a message and the program answers, the answer is built in a JavaScript context of the runtime's own, which it creates at start and keeps for the whole run. That context has nothing to do with the one the message arrived in, so the reply carries a value from a foreign context. The answer should be made in the message's own context, and that context must stay alive until the answer is sent, even when the work finishes later. The per-window "closed" bookkeeping should also go, so window teardown is simpler.

Today `start()` creates `answers_` with `jsc_context_new()` and the destructor unrefs it. In `on_message` I ref only the `WebKitScriptMessageReply`. The responder posts to `loop_` and builds the answer string with `jsc_value_new_string(answers_, ...)` before passing it to `webkit_script_message_reply_return_value`. The comment there explains the reasoning: WebKit's context is valid only during the call and is replaced after messages pause, so a context owned by the program seemed the safer choice. But the value handed to the reply then belongs to a context unrelated to the message. The reply most likely expects a value from the context the message came in, so a foreign one is the wrong thing to pass.

The fix is to take the context from the incoming value with `jsc_value_get_context(value)` and `g_object_ref` it next to the reply. I capture it in the responder and in the posted job, build the answer string in it, and unref it right after I unref the reply. Holding a reference keeps the context alive however long the job takes, and that was the worry behind the separate context in the first place. With this, `answers_` has no remaining use, so its member, its creation in `start()` and its cleanup in the destructor all go. The header loses the field and its comment. The `answered` flag still ensures that only the first result is posted. That matters here because the context is unreffed exactly once, in that single posted job. A second response would otherwise unref it twice.

The `closed` flag on `OpenWindow` is set in the window's "destroy" handler, and `emit` reads it to skip windows. I'm removing the flag, which leaves the destroy handler needing only the runtime. It can take `this` and call `window_closed()` instead of going through `OpenWindow`. The header field goes too. Before I drop the skip in `emit`, I need to check whether `windows_` can still hold an entry whose view has been destroyed. If it can, `emit` would call `webkit_web_view_evaluate_javascript` on a view that is gone. That has to be settled either in `window_closed()` or wherever entries are removed from `windows_`.

A test should send a message from the page, answer it asynchronously after a delay, and check that the page gets the JSON answer string. It should also answer several messages sent in a burst and then after a pause, to cover the case where WebKit switches contexts between them. Answering the same message twice should deliver only one reply. Finally, it should emit an event after one of two windows has closed and confirm the remaining window still receives it.